The registry object has nowhere of its own to keep keys. Its methods need a real store. HKEY_CURRENT_USER should live in a per-user file, and the other roots should live in a machine-wide file. Export and import should round-trip through a text format. Tests also need to run the registry against a store they supply, so they do not touch the user's real data.

Today Registry is a DispatchObject over _Registry with only a default constructor and no members. Each method (ExportRegKey, ImportRegKey, DeleteRegKeyValue, GetRegKeyItems, EnumerateRegKeyItemNames and the rest) therefore has no state to work on. The documented behaviour needs somewhere persistent. That is a SQLite file under XDG_DATA_HOME for the current user, and /var/lib/qdk/registry, or QDK_REGISTRY_MACHINE_DIR, for machine roots. I give Registry a std::unique_ptr<KeyStore> member. I keep the default constructor, which opens the user's SQLite store, and add an explicit constructor that takes a store. Injecting the store through the constructor is simpler than hard-coding paths and gives tests a fake or temporary store.

The method bodies and the KeyStore implementation change elsewhere. I also pull the temp-file-and-rename logic out of LockedFile::replace into a shared replaceFile so an export can reuse it. Tests should cover:
- name comparison without regard to case
- the 255-character limit and the rejection of control characters and backslashes
- a machine folder the user cannot write, where reads work but key creation fails
- an export/import round trip
- a malformed import file, which must leave the target key unchanged.